The helper that doubles single quotes in text for SQL and Recordset filters has a name that suggests it returns a complete SQL text literal. At least one caller, the next-number lookup by document type and series, uses it without surrounding quotes and builds a broken query. The name should say what the helper actually does, and that misuse should be fixed.

Today SqlText only returns QuoteEscape(value): it doubles quotes and adds none of its own. In this file that is used correctly. ReadingList wraps each value after the first in quotes and joins them with commas, raising kInvalidProcedureCall when fewer than two values are given. ChosenSets::First quotes the TerminalId and DataSync values itself. The trouble is elsewhere. TakeNextNumber writes "TPDOC = " + SqlText(key.type) with no quotes, so the type and series land in the query as bare text. A name like SqlText invites exactly that mistake.

I could make the helper add the quotes itself, but every caller that already writes its own quotes, including Recordset Find filters, would then get doubled delimiters. Instead I rename it to QuotesDoubled, and SqlFieldText to FieldQuotesDoubled, and state in the header that it adds no quotes. The rename breaks every call site at compile time, so each one gets reviewed. TakeNextNumber switches to UnicodeLiteral, which probably already produces a full literal; I still need to check that. While I am in the related files, the HlpDb_ query functions can take const references and plain integers.

Tests should check three things:
- A value containing an apostrophe comes out doubled, with no quotes added.
- First and ReadingList still produce the same text as before.
- The numerator query carries quoted type and series values.